Long options currently have to be typed in full. Something like "--ver" is rejected as an unknown option, even though GNU-style tools accept any prefix that names only one option. I want long options to accept such abbreviations. When a prefix fits several options, the error should say so and list them, for example "dorvane: option '--ver' is ambiguous: it may be --verbose or --version". It should not just call the option unknown, which misleads the user. The new -v/--verbose flag makes this case real, because "--ver" now starts both "--verbose" and "--version".

Today `option_line` builds the whole usage-error line in one pass. It copies a head, then the bad option in quotes: "-z" for a short option, the whole argument for a long one. Printable ASCII is shown as is and anything else as '?'. After `kShownOptionMax` (64) units it appends "...", then the closing quote and a newline. The unknown-option branch of `show_usage_error` uses it. For the ambiguous case the quoted option sits in the middle of the line, between `kAmbiguousOption` and `kAmbiguousMayBe`, and the candidates follow it. So the helper as it stands does not fit.

I could give `option_line` a tail parameter. The tail here is not fixed text, though, since it is a list built at run time. So I am splitting out the quoting step as `shown_option`, which writes at a pointer and returns where it stopped. `option_line` then becomes head + `shown_option` + newline, and its output stays the same for the existing callers. A new `show_ambiguous` uses the same quoting, so an ambiguous option is shown exactly like an unknown one. That includes '?' for non-ASCII and the 64-unit cap.

The line has to live in a fixed stack buffer, because the options header says the program avoids needing the C++ runtime library. I ask `long_options_named` for at most `kShownCandidatesMax` (16) words. It returns the full count, which may be larger, so I clamp the count with `std::min` before looping. Each word is truncated to `kShownOptionMax`. Each separator is at most six characters (" or --"), and the quoted option with its quotes and "..." fits in the eight spare bytes. The buffer size follows from these bounds. The separators are "--" for the first word, ", --" between words and " or --" before the last, so two candidates read "--verbose or --version". The parser sets `ambiguous` only when the count is above one and no bad option came first, so the loop always has at least two words. In `show_usage_error` the ambiguous branch goes after the misuse check and before the generic unknown-option branch; otherwise the unknown branch would catch it first, since `bad_option` is set for both.

Tests should pin down the exact line for "--ver", and the comma-then-"or" form with three or more candidates. They should check that an ambiguous argument with a value ("--ver=x") still quotes the whole argument. They should check that non-printable units appear as '?'. And they should check that the plain unknown-option message is unchanged.